The bar's "Setting" command never opens the options dialog. It only collapses the bar, runs pending events, restores the stored stacking and repaints. Users need the modal options dialog to appear first, so they can change autorun, always-on-top, sound and icon size.

Today OptionsCommand skips steps one and two, the dialog. Its comment says the dialog is not built yet. It goes straight to CollapseBar, ProcessPendingEvents, an Unloaded check, ApplyStoredZorder from the "Zorder" key, and RepaintBar. The dialog now exists, so the command should call it first and block until "OK" or "Cancel" closes it. I'm adding a ShowOptions entry to the BarHost interface so this code stays independent of the window class. FormMain implements it, and its "OK" path stores the options and rebuilds the bar. After that the existing collapse, stacking and repaint sequence still runs on both OK and Cancel.

One edge case: the bar can be closed while the modal loop runs. So I check bar.Unloaded() right after ShowOptions returns, before touching the hwnd. The second check after the pending events stays where it is. The existing Setting test needs a modal driver that finds the dialog and clicks Cancel. It should assert that the dialog opened and closed without timing out, and that the collapse and stacking results are unchanged.